Journey tests that have to get past a Qt file dialog each repeat the same steps: find the dialog's "fileNameEdit" widget, type a path into it, then press Return. This is copied in several tests. The tests should state their intent in one readable step, so a change in how file dialogs are driven only has to be made once.

Right now the package-import journey sets up a nested OnDialog handler for "QFileDialog". The handler looks up fileNameEdit inside the dialog F, types the package path with J.Type, and sends Qt::Key_Return with J.Key. At least two other tests do the same thing with the same three steps: the file-command export/reupload journey and the protocol-page import journey. One of those casts to QLineEdit and the others use QWidget. Because every call site relies on the private child name "fileNameEdit" of the non-native dialog, a change in how these dialogs have to be driven would mean fixing each copy separately.

I'm adding a single AcceptFileDialog(F, path) on TJourney and calling it from each of these handlers. A free helper in each test file would leave the duplication in place, which is why it goes on TJourney. The helper should keep the current behaviour exactly: type the path into fileNameEdit and press Return. The existing checks continue to cover it. edtFile must still show the package path, and the exported bytes must still land at the chosen location.